The test helper for simulated file-system faults is not laid out the way the project's formatter wants it, and neither are several neighbouring test and header files. The name table in OperationName is hand-aligned, one method signature is wrapped at a narrower width than the rest of the code, and the short switch cases are spread over two lines. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

Today OperationName keeps its kNames array in a hand-aligned, column-padded grid. FailMatching's declaration line breaks before `int skip` even though the whole signature fits on one line at the width the rest of the file uses. In Matches, the kCallNumber and kAlways cases each put a single return statement on its own line below the label. None of this is wrong in behaviour. It just does not match what the formatter produces, so any tool-driven pass rewrites these lines and muddies later diffs. The other changed files show the same configuration at work: using-declarations sorted by name, long parameter lists refilled, and inline struct literals broken out.

I am letting the formatter's output stand rather than tweaking the configuration to keep the hand alignment. A one-off exception would drift again as soon as someone edits the table. Behaviour must stay identical. The names keep the same order, so indexing by static_cast<int>(operation) still maps each Operation to its string. The case bodies are unchanged, including the spent assignment and the `skip--` post-decrement in the kMatching branch, which keeps its two-line form because it carries a condition.

No new test is needed. The existing fault-injection tests, which use FailCallNumber, FailMatching and Operation, should pass untouched. A formatter check in dry-run mode over these files should report no differences once this is done.